When the report goes to a stream, the line writer builds each whole line in its own string before writing it. A very long line is therefore held in memory in full first. The writer also keeps a reference to its own member, so a copied or moved writer would write into another object's buffer. Bytes should go to the stream as they are appended, with a flush at each line end. The output on a pipe, on a terminal, and into collected text must stay byte-for-byte the same.

Today the stream constructor binds `text_` to its own `line_`, and `Append` always adds to `text_`. For a terminal it first masks the bytes through `ShowOnTerminal`. `EndLine` pushes the newline, writes `line_` with `fwrite`, flushes, and clears it. There are two problems with this. Every line is held whole before any of it is written. And the reference member makes the class neither assignable nor safely movable, since a moved writer would still point at the old object's `line_`. I want to make `text_` a nullable pointer to the caller's string and have the stream case write straight into the stdio buffer. The pointer removes the self-reference. Letting stdio do the buffering bounds memory without needing a line buffer.

For a terminal, I mask each append into a reusable `shown_` string and write that. `shown_` only ever holds one append's worth of bytes. In the pipe case an empty view may carry a null pointer, so I skip `fwrite` when there are no bytes. `EndLine` becomes a `putc` of the newline followed by the flush. `Append(int)` should route through the string_view overload, so numbers take the same path as text. The header comments need to say that lines are written as built, rather than built and then written. Tests should check that pipe, terminal and collected output are unchanged, and that each finished line is flushed. Output from several runs sharing one stdout is probably worth checking as well, which is what running programs together in tests allows.